The benchmark that times one picture's comparison against many earlier records no longer fits the pair finder. Signatures and probes now live in a picture's analysis, kept apart from its catalogue record and handed to the finder when a picture is added or matched. The finder also rejects signature lists that an analysis could not have written. The synthetic records still fill the old fields with shuffled, unordered positions. The benchmark should build and keep measuring the same workload: records that all pass the shape test, differ in probe, and make every comparison count slots.

Today the synthetic catalogue writes each record's probe bytes and wavelet lists straight into the stored TPicInfo. It then calls finder.Add(i) and finder.FindMatch(EarlierRecords, goOn). Those fields now belong to PictureAnalysis, and the finder's Add and FindMatch take the picture's analysis alongside its index. So the setup has to produce the analyses itself and keep them alive next to the catalogue for the whole run.

My plan is for the setup function to return both together: the Catalogue and a vector of PictureAnalysis, one per record, indexed like PicList. The sibling scalability benchmark builds analyses lazily from token lists, because a million of them would take gigabytes. Here there are only EarlierRecords + 1 of them, so holding them all is cheap. It also keeps the timed loop free of any construction cost. Add gets scan.Analyses[i], and FindMatch gets scan.Analyses.back() for the last record.

The lists need more care than the move alone. The finder now checks each analysis with PossibleSignature and throws invalid_argument if the lists are not ones an analysis writes. An analysis writes each list in row-major order, with no position repeated. The current code interleaves positive and negative entries from one shuffled sequence, so neither list is ordered, and every Add would throw. I keep the shuffle of distinct positions, which already keeps positive and negative positions disjoint. I take the first SignatureSize/2 as positive and the next SignatureSize/2 as negative, and sort each half on its own. Row-major order then follows from sorting the linear index, since the point is {p / NumberOfPixels, p % NumberOfPixels}. Position 0 stays excluded because iota starts at 1, as before.

Identity needs a look too. The comparable test in the matching rules skips an earlier picture whose Identity equals the current one. Default-constructed records probably all share one identity, so the finder would treat every pair as the same file and compare nothing, and the benchmark would measure an empty loop. I give each record a distinct identity, {1, i + 1}, so that every earlier record is really compared.

The probe bytes carry over unchanged into the analysis's PreBuffer, using i and i >> 8. That keeps the probes distinct, so the copy path never fires and each comparison falls through to counting slots. Shape, stage and size stay on the record, because the shape test still reads the catalogue. TrimCatalogue stays after the loop. The analyses vector is sized up front, so that I can fill it by index inside the same loop as AppendPicture.

Nothing here asserts results, but the run itself is the check. Construction must not throw, which confirms the lists count as possible signatures. FindMatch should return no match for the last record, since random signatures of 250 positions should not reach the similarity threshold. If it does return one, the comparison count reported by comparisons_per_s would no longer reflect EarlierRecords full comparisons. So a quick run should confirm that the call completes and the rate is in the expected range.